Today two moves or undos can run over the same folder at once, whether from the command line, from the window, or from two separate runs of the program. When that happens, each pass changes files the other is also moving, and the journals they write stop matching what actually happened. A second pass over a folder that already has one under way should be refused, with a clear message telling the user to try again once the first has ended.

In runMove, the journaled path calls journaledMove and takes the unique_ptr it returns as the pass without any further check. runUndo builds an UndoPass on the folder and steps it straight away. Neither path learns whether another pass holds the folder. The lock now sits in journaledMove, which takes it through lockPasses before it makes the Journal. That function now returns an OpenedPass, either a pass or a refusal, so runMove has to unwrap it. When pass is null, runMove prints "arvelo: " followed by the refusal and returns UsageExitCode. The dry run still wraps plannedMove with no lock, because it only records and touches nothing on disk. For undo I probably want to emplace the UndoPass, ask busy() before step(), and on a busy folder print folderBusyMessage for request.folder.

I keep pass as a raw pointer into opened so that runSteps and the rest of runMove stay the same. A test should hold the lock of a folder, then run a move and an undo on it and check that both exit with UsageExitCode and leave the folder alone. A dry run should still go ahead while the lock is held.